Today the only way to re-test specific questions is to repeat the ones just answered wrong after a test. The progress view (Andamento) lists the most-missed questions, but there is no way to drill exactly those. Users want to start a test on a chosen set of questions, using the language and answer options picked on the set-up screen, so they can practise their weakest questions directly.

Right now PreparaRipetizione works only from a cRevisione. It saves the globals, copies revisione.impostazioni into g_oImpostazioni, runs EstraiQuesiti on a copy to load the bank and shuffle, and then takes revisione.voci by nCodice, skipping missing codes and repeats. Nothing about that loop needs the review itself apart from the codes and the settings. So I split it: one overload takes a vector of codes and a cImpostazioniTest, the review version becomes a thin wrapper that passes Codici(revisione) and its settings, and the restore-on-failure path stays the same. This is better than building a fake cRevisione for the Andamento list, because that would mean making up given and right answers.

A drill needs settings that come from no ended test. ImpostazioniEsercizio takes the area and the mix, record-errors and lower-case flags from the set-up screen's choices. It forces every topic, OrdineSoloErrate, start number 1, no time limit and nNumero equal to the count of codes. The frmRevisione flow moves into the navigator next to a new Esercita, and the fake navigator in the tests has to learn these entries. Tests should check that the codes keep their order with repeats dropped, that the drill settings ignore the screen's topic, order and time, and that a failure leaves the globals untouched.